The regression plot widget still sits in the global namespace and refers to the window background colour through a bare `pages` namespace. The shared calibration data now lives in its own namespace. The widget should move into its forward-data area's namespace and keep painting the same background.

Today `RegressionPlotArea` is defined at global scope. Its constructor calls `plat::setBackColor(this, pages::ColourWindowBackground)`. That only resolves while `pages` is reachable from the global namespace. With the calibration data grouped under `calibdata`, the same reference elsewhere becomes `calibdata::pages::ColourWindowBackground`, as in the header control, the prerequisites page and the about page. This file needs the same fix.

I will wrap everything after the includes in `namespace fwddata`, including the existing anonymous namespace with `kSilver` and `kWindowText`, and spell the colour out in full. The alternative is a using-declaration, but that would blur where names come from, which this reorganisation is trying to make explicit. The header declaring `RegressionPlotArea` probably has to move into `fwddata` as well. Callers need to qualify the class or pick it up from within `fwddata`. Painting and `clear()` stay as they are. A build, plus a check that the widget still fills with the window colour, should pin it down.